The command-line tool can rename a whole folder in one run, but nothing puts a mistaken run back. Users of the window app expect to reverse a bad batch, and from the terminal they now have to fix every name by hand. I want a `--undo` option that restores the most recent rename run, including a run that was itself an undo. It should skip files changed or replaced since then, and `--dry-run` should show the plan without renaming anything.

The option parser is built from the table in `knownOptions()`. Each entry maps a long name, an optional short letter and a value flag to a setter on `CliOptions`. So `undo` becomes one more plain flag there, like `dry-run`. `parseArguments` already refuses incompatible pairs, such as `--list` with `--dry-run`. Undo has nothing to do with listing, so `--undo` with `--list` should get its own refusal in the same Japanese style. Undo with `--dry-run` is meant to work, because the runner prints the plan and stops. `--yes` and `--on-collision` should still apply, since the undo run goes through the same `CliRenameEvents` confirmation path.

Elsewhere, `runCli` branches to the undo path right after reading settings and before the folder search. A folder or selection argument probably has no meaning alongside `--undo`. I should check whether the parser needs to refuse those too, or whether they are just ignored. The help text needs a paragraph for `--undo`. It should say that the record lives in the settings folder under BatoraJournal and that files are put back newest first. It should also say that files changed, replaced or moved since, and files whose old name is now taken, are skipped, and that `--dry-run` only shows the plan. Tests should pin down that `--undo` parses to the flag and that `--undo --list` is refused with that message. They should also check that `--undo --dry-run` is accepted and that the help output mentions the option.